Loading a saved flight trusts any record that reads back whole, even when its values are impossible: a NaN latitude, an altitude of billions of feet, a route distance beyond the earth's circumference. The FMC then flies on those values for the rest of the flight. A flight file cut short can also leave the active plan with only some of its legs. Implausible records should load their defaults and be logged. A plan missing keys should be refused whole, keeping the plan already flying. A bad pilot point should cost only itself, and each case should be logged.

Today, when the FMC section of a flight file is read, `loadRecord` unpacks any blob that `readBlob` reports as Whole straight into the record. Only a Damaged blob resets the record to `Record{}`, and a Missing key leaves it as it is. Nothing checks what the bytes decode to. A file whose bytes are intact at the blob level but hold a NaN, or an integer near two billion, goes straight into perf init, LNAV, VNAV, position or the flight summary. From there it runs through every later computation, so a single bad double can turn the cross-track error or the fuel used into NaN for the rest of the flight. The flight plan loader has the same gap. Its current tests say that missing keys leave fields alone and that a count beyond the stored legs simply adds no made-up legs. So a truncated file yields a shortened plan that silently replaces the one being flown.

I will give `loadRecord` a plausibility predicate for each record type, built from fixed bounds: distance, track, angle, altitude, speed, time and fuel. The record is unpacked into a copy and only kept if it passes. Otherwise it takes its defaults, and the function returns false so the caller can log "Flight state: FMC <record> damaged, defaults loaded". I prefer checking at load over clamping inside each system. The damaged value only comes from the file, and the record's defaults are a known good state, whereas clamping would spread guards through code that is otherwise fed sane values.

For the plan, partial loading is the wrong answer. A plan with legs two through five missing is not a shorter version of the saved plan; it is a different route. `FlightPlan::load` should return false when keys are missing or the leg count exceeds the stored legs. The caller then keeps the plan currently flying and logs "Flight state: FMC activeFpl plan incomplete, not loaded". Pilot points are independent of one another, so losing one should not cost the rest. Each missing or implausible point is skipped and counted, and one line reports the count.

The edge cases I want covered are these. A record made entirely of 0xFF bytes, which may decode either as damaged or as garbage numbers. A NaN placed at the start of a record and one placed at an offset inside it. A huge but finite double. A 32-bit integer far beyond any cruise altitude. Perf init is saved as several keys such as `perfInit.data.4` and `perfInit.data.5`, so the logged record name drops the `.data.` suffix. Other records, like `fltSum`, `posInit`, `Lnav.Data` and `Vnav.Data`, log under their own key.

In this test file I add a table-driven test. For each case it saves, overwrites the key with damaged hex, and changes `takeoffPage.windDirection` so I can see that the untouched records still load. It then reloads and checks three things: the record's defaults, the exact log line, and that after flying half a second the cross-track error and total fuel used are finite. A second test cuts the file after a line in the middle of a leg, after a waypoint ident, and right after the leg count. Each time it expects the three-leg flying plan to survive along with the refusal log. A third test deletes every `pilotPoint.1.` line and writes NaN into `pilotPoint.2.data`. It expects the first and last points to load, the last with the right latitude, and the log to report 2 missing or damaged.

The test file needs small helpers: a hex splice, a log search, and a line cutter that uses `TempFolder::read`. It also needs the matching includes. The flight plan state tests elsewhere change with the new refusal semantics.